The main window header still reads as if the window itself owns the controls of every page. It forward-declares many widget classes and a date picker, and the header comment says the window holds the controls that a template is loaded into and saved from. In fact those controls have moved into the composed parts: the report tree, the template editor, the time range, the variable grid and the event filters. The header should describe the window as it now is. That means only the pages, the report page's header memo, the menus and tool bars and the states, with each part holding its own controls. This keeps the file honest for anyone reading it.

TOknoGl's header comment still says the window carries "the controls a template is loaded into and saved from". The private block is labelled "controls". Near the top there are forward declarations for QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, QTableWidget, QTreeWidget and DateTimePicker. The only widget members left in the block are the tab widget and its sheets, Memo2, the two tool bars and their buttons. Memo2 also sits among several stray blank lines where other members used to be. So the declarations and the wording are probably leftovers from moving the controls into the parts.

I'll rewrite the top comment so it lists the window's own things: the pages, the command frame, and the Generate and busy states. It should say that the composed parts hold their controls and that the window wires their commands. The parts to list are the report tree, the template editor, the time range, the variable grid, the event filter lists, and the generation and outputs. I'll relabel the private section to match, and give Memo2 a short note: it shows the selected report's header, or its file and folder. The blank lines go.

I'll drop the forward declarations nothing here uses any more. QListWidget, QPlainTextEdit, QTabWidget, QTimer, QToolBar, QToolButton and QTreeWidgetItem stay, because members or signatures still name them. Before removing any declaration, I still need to check the rest of the header and the .cpp files that include it. If one of them relied on this header for QLineEdit, DateTimePicker or the others, it now needs its own include. A clean build is the real test: the header changes only declarations and comments, so nothing should behave differently.